The main window's sheets (acts and pictures) have no tabs. The only way to see what is open or to switch between sheets is through the Window menu or the sheets themselves, and the frame has to keep its own list of sheet order for that. We want open sheets shown as tabs below the work area, each tab labelled with its sheet's caption, with tabs on by default and switchable in Options. The desktop-coloured background with the program's name and link should stay. Context menus on sheets should enable and check their items against the window they were opened for.

Today CMainFrame derives from SECMDIFrameWnd. In OnCreateClient it subclasses m_hWndMDIClient with a member CBackgroundWnd, which paints the desktop colour and the "LumoKAL" name. That window has its own OnSize to force a full redraw when the size changes, and on a click it opens the page address. Sheet order is kept by hand in m_sheetOrder, an HWND list that AddSheet appends to. GetSheets prunes dead windows on each call, and FindSheet and MoveSheet work on that list. The current text and picture views are globals in the sheets helpers. None of this draws any tabs, and the hand-kept order duplicates what a tabbed container already has to know.

The toolkit has a workbook frame, SECWorkbook, with a client window class, SECWorkbookClient, and sheets of type SECWorksheet. I will base the frame on that instead of building a tab strip on top of the MDI frame. Each SECMDIFrameWnd base call except OnCreateClient's becomes an SECWorkbook call: PreCreateWindow, OnCreate, OnGetMinMaxInfo, OnSetCursor, GetMessageString and OnClose. CBackgroundWnd becomes an SECWorkbookClient. Instead of subclassing the MDI client, the frame hands the workbook an instance through NewWorkbookClient, and GetBackground casts m_pClient. The client is then owned by the workbook rather than held as a member. The background's own OnSize goes away, and I expect the workbook client to redraw correctly on resize. That still needs a check in the screenshot test. PaintBackground records the rectangle the name occupies in m_rectHot, which ties the link to the name. OnLButtonDown now lets Default run before opening the address and uses the renamed m_strLinkAddress. The address member moves out of the class's private section, and I need to check where it now comes from.

The hand-kept order goes: AddSheet, GetSheets, FindSheet and MoveSheet all disappear. Callers use the workbook's m_sheets, GetSheetCount, GetSheet and FindSheet(sheet, index). The sheets helpers lose JoinSheets. They gain a PlaceOf wrapper, and a caption setter that invalidates the sheet's tab so a new caption shows at once. Tab labels come from an override of GetSheetLabel, which falls back to the window text when the base label is empty. The current-view globals go too. OnSheetsChanged asks the work document to find its active text and picture views when it has none, and SheetGone posts that message when a sheet closes.

Workbook mode is switched on in OnCreate before LoadPlacement. After the Options sheet writes its settings, the mode follows m_nWorkbookMode, so the settings and the dialog need that field. The About handler and its include leave the frame. The ID_APP_ABOUT command has to be handled somewhere else, probably by the application, and I must confirm it is not left dead.

Context menus on sheets: TrackContextMenu stores the target in m_pMenuTarget and tracks with TPM_RETURNCMD. While the menu is up, OnInitMenuPopup gives non-system popups to framework::update_menu_popup for that target. After tracking it posts the chosen command, and only if the target window still exists, because a sheet can close while its menu is open. System menus still go to the base class.

Tests should pin the sheet limit through GetSheetCount staying at 8. They should check that a picture takes its act's place in m_sheets and gives it back. They should check that workbook mode is on for a new frame, that each tab's label equals its caption, including Polish characters, and that text is drawn inside each tab. They should also check that the current text view is the last opened sheet's.